The test suite has grown wordy. Its tests spell out, one assertion at a time, setup steps that only matter together, and they carry helper types and one-use helpers. I want the tests shorter and easier to scan, with the same checks and the same behaviour.

In BeginSavesAndEndRestoresStates, three separate ASSERT_EQ calls (SetTechnique("DuoscopeWithZ"), Begin(&passes, 0) and BeginPass(1), each against S_OK) only serve to get the effect into pass 1 before the real check. That check is that the render states read {1, 1, 6, 1} after starting from {0, 0, 5, 1}. I want to fold the three setup calls into one ASSERT_TRUE joined with &&. That makes them read as one precondition, and short-circuiting keeps the order: a failed SetTechnique still stops Begin from running.

The cost is that a failure no longer tells me which call returned what. I accept that for setup. The later BeginPass(0) and the EXPECT_EQ on the states keep their own assertions, because those are what the test pins down. The same tidying goes on elsewhere: a Case struct becomes a tuple with structured bindings, and paired size asserts become one std::pair compare.